The settings panel offers no way to choose which translation service the translation window uses. Only the designed service is reachable. Users want to point it at their own LibreTranslate server, with an optional key, and have that choice kept across start-ups.

The settings dialog's tab widget, 高级选择夹1, has four pages today: 功能设置, 积分任务, 技术支持 and 版式. The translation window always talks to the designed service, and nothing in the dialog can change that. I am adding a fifth page, 翻译服务, with a service combo, a server address field and a key field. The address and key fields stay disabled until the LibreTranslate entry is chosen, and the key field uses password echo. The choice is stored under a 翻译服务 group and loaded back into the preferences object and into the panel at start-up. A stored index the list does not have falls back to the designed service.

The frame test pins the designed layout, so it has to expect five tabs and the new text at index 4. The existing four pages keep their order and come first. The settings panel tests cover the round trip. The translation tests cover the JSON POST to the server's translate endpoint, and the platform tests cover the new httpPost.